The watcher can hand on a save that is only half written. After it decides the game's write is finished, the game may begin its next write before the turn is read. A turn read from that first piece then starts the command on an incomplete save. A save should be handed on only when it is whole.

Today WriteCompletion::Complete asks for the writers. If there are none, or the last write was closed, or the state has held still for the quiet time, it forgets its tracking and returns true. HandleAutosave then opens the save and reads the turn. Between that look and the read, the game can reopen the save and write its first piece, which holds the turn. So we act on a turn from a save that is still being written. The read should move out of HandleAutosave into the watch loop, with HandleAutosave taking the turn as a parameter. After the read, a new StillOver check compares the file's current state with the state Complete saw when it found the write over.

That state has to be taken before the writers are asked, so any write that begins after the answer shows up as a change. I record it in over_state_ on each path that returns true, and Forget clears it. Comparing states holds no handle, so the game's next open cannot fail because of it. Locking the file or re-asking for writers might. A missing save raises error 53 as before. The test lets the first read's open trigger a partial next write. It should pin down that only the later, whole save is started, with its full size, once the write closes.